The startup recovery box, which offers to save data sets left from an earlier run, lists every recording on its own line. With many recordings the box grows past the screen: at about 60 recordings its buttons are off the bottom, and 25,000 recordings give a box 32,767 pixels high. The box should name only the first few recordings and then say how many more there are. The total count of unsaved data sets must still appear at the top.

RecoveryMessage currently builds its text from two header lines: the total of unsaved data sets and the folder they are kept in. After those it adds one line per recording, with that recording's count. The existing test with two recordings shows this layout, and it must stay the same for short lists. I plan to cap the list at five names. When more recordings exist, a final line reads "… and N more", using a horizontal ellipsis. I cap the message text rather than make the box scrollable, because the text is the whole problem and the caption and buttons stay as they are. The header total must still count every recording, not only the named ones. The "more" line will probably need a German translation alongside the other recovery texts, and the offer test at the form level should check the real box too.

The test should pin down the boundary. Five recordings give exactly 2 + 5 lines, and the last line names recording-5.txt with the singular "data set". Six recordings give one extra line, "… and 1 more". 25,000 recordings still give 2 + 5 + 1 lines, ending in "… and 24995 more". In every case the header must say "ended with N data set" using the full total. I count newlines and take the text after the last one, so the test stays independent of how the lines between the header and the last one are worded. I also need to add the algorithm header for std::count.